The parallel Square scales worse than it should. Every piece keeps its running sums directly in S, but the columns of S can start anywhere within a cache line. Tiles that belong to different pieces therefore end up sharing lines, and those lines move between cores on every row block. We want pieces running on different threads to stop interfering through shared cache lines. The results must stay bit-identical to the documented order, whatever order the pieces and blocks run in.

Right now SquarePieceBlock accumulates each row block's terms straight into Op.S, using Op.Lds as the stride. On the last block, ScaleAndMirror divides those same entries in place by Op.Norm and mirrors them below the diagonal. Op.S and Op.Lds are set by the caller, so a column can begin at any offset inside a 64-byte line. When two pieces write tiles whose edges fall in the same line, the two cores keep taking that line from each other on every block. The result is still correct, because each pair is owned by exactly one piece, but it is slow. I can't fix this by re-tiling, since the layout of S is not ours to choose.

My fix keeps the running sums in separate storage that all threads of one product share. It is an NCols x NCols buffer held in TPackedBuffer storage, which I assume is 64-byte aligned; I should confirm that. Its leading dimension is rounded up to a whole number of lines (kLineDoubles = 8 doubles), so every column starts on its own line. As long as tile heights are whole lines, no two pieces touch the same line. The cost is one extra matrix, padded. ScaleAndMirror changes to read from the sums and write both the value and its mirror into S, so S is only written once per pair. AccumulateBlock takes a small view holding the sums pointer and its Ld instead of using Op.S and Op.Lds.

The signature becomes SquarePieceBlock(Op, Sums, Piece, Block, Scratch), so every caller has to be updated. TSquareSchedule will own a TSquareSums member, allocated in its constructor. That allocation can throw std::bad_alloc and happens on the calling thread, so the header comment should say so. SquareColumns probably also needs to pass sums and still needs a look. The header comment describing Square needs the new wording as well. The existing test checks that every order of pieces and blocks is bit-identical to the documented order. I'll update it to build a TSquareSums per run. It should still show zero bit mismatches in both the block-major and the piece-major order.